Under many concurrent requests over one HTTP/2 connection, the client spends too much per byte. Every socket read wakes the frame reader and feeds the session separately, even when much more data has already arrived, so readers get woken once per record instead of once per batch. Every write also makes a fresh copy of the session's output. In addition, several requests issued close together can each start their own writer instead of sharing one. I want arrived data to be handled in bigger batches, and writes to reuse their buffer, so that throughput rises and allocation churn falls.

Today `readFrames` keeps a 16 KiB stack array and does one `readSome` into it per turn, appends that to `in_`, and loops back to `feedArrived` and `flush`. When several bodies' DATA is already sitting in the stream, each record costs a full turn: a feed, a flush, and waking whoever waits on the streams. The copy from the array into `in_` is also wasted work. On the write side, `flush` builds a `std::string` copy of `session_.output()`, calls `written()`, and writes the copy. That is one allocation per write, and the session's output buffer gives up its bytes but keeps its capacity to no purpose.

For reading, I will read straight into the tail of `in_`. A small helper extends the string with `resize_and_overwrite` without zero-filling and returns the new room as a span. After the read, I cut `in_` back to `had` plus what was read, or back to `had` on error. Then, if the read returned data, a new `takeArrived` keeps pulling whatever can be had without waiting through the stream's non-blocking `readArrived`. It stops when that returns 0 or when `in_` reaches a 256 KiB batch. The stream interface probably needs that non-blocking read added, and its exact semantics need checking. I am treating 0 as "nothing now, or end, or failure", and leaving those for the next awaited `readSome` to report. That avoids duplicating the loss and EOF handling. When `readSome` returns 0, I set `atEnd` and skip draining. I could simply use a bigger stack buffer instead, but that only helps when one read happens to return a lot. Draining what is already there is what batches the wakeups.

For writing, the session gets a `takeOutput(std::string&)` that clears the caller's string and swaps it with `output_`. The writer then holds the bytes, and the session keeps the writer's old capacity for its next output. If the writer hands back the same `outgoing_` member each time, the two buffers just trade places and nothing is allocated once they are warm. `outgoing_` has to be a member, not a local, because its capacity must survive between writes.

`startFlush` currently spawns `flush()`, and `writing_` only gets set once that coroutine runs. Requests that call `startFlush` before then each see `writing_` false and spawn another. I am splitting the write loop into `writeOutput`, which assumes `writing_` is set. `startFlush` will set the flag synchronously before spawning `writeOutput`, so later requests just add frames to the pending output. `flush` keeps its wait-for-an-existing-writer path, then sets `writing_` and awaits `writeOutput`. The empty-output case in `startFlush` still closes the stream when `finishing_` is set, and the tail of the loop still clears `writing_`, cancels `written_`, and closes if finishing.

The header needs declarations for `takeArrived` and `writeOutput`, the new `outgoing_` member, and an updated comment on `writing_` saying it is now also true while a writer is about to start.

A session test should pin down what `takeOutput` does. Whatever was in the target string beforehand is dropped, and the handed-over bytes equal the prior `output()` exactly. After that, `output()` is empty. A second take after opening a stream must yield only the new HEADERS frame, with nothing left over from the first take.